Replacing across many files, and undoing a replace, both write files one at a time, so big replaces are slow and the window stalls during undo. Files should be written several at once, and the window should stay responsive while an undo runs.

Right now ReplaceWindow::Replace calls ReplaceInFile for one file after another. Each call hands its undo record to UndoStore through Keep, Written and Forget. UndoStore::Undo then restores every entry in a single loop with no callback, so the window pumps no events until it is done. Most of the time goes on waiting for the disk. I want a few writers in flight at once, and I still want the report listed in preview order.

That means Keep, Written and Forget have to tolerate concurrent callers, so I put a std::mutex on the store. Undo, Clear and Count stay single-threaded, and I document that. I factor out Find for entry lookup and a static Restore that works on one entry, so Undo can restore several files in parallel without touching shared state. Undo also takes an optional waiting callback, which the window uses to Pump its events. Mutation under the lock should stay short. Entry pointers from Find may probably be invalidated if entries_ grows while another thread holds one, so that needs a careful look. A test should run many Keep/Written calls at once and check the count, and check that Undo restores everything and calls waiting.